The File menu's "Model Gallery" entry only says this build lacks the feature. It should open a gallery dialog over the main window in which a user can add a model file. Adding a model must not touch the open document: no undo step, no dirty flag, no asterisk in the title, no change to the model count. The gallery's models should sit centred over the middle of the plate and rest on it, like placed models do.

GraphMgr can already read models without adding them to the document. readModel hands back a Models list and skips the mesh test and the lay-flat plane. What it cannot do is position those loose models. Any placement path I know of probably goes through the document: it records an undo step, emits projEdited, and touches shared scene state. The gallery wants none of that, and it may load and place models on a worker thread, so the placement must not reach the scene at all.

So I'm adding placeNewModelList. It computes one bounding box over all the models, then translates each model so the box's x/y centre lands on the origin and its minimum z sits at zero. The box has to come from the geometry itself. For mesh models that means calcAABB over mesh()->vertices with fullTransformedMatrix(); for SLC models it means calcAABB(). A model's cached box would ask the scene whether a drag is holding it back, and that scene belongs to another thread. A mesh model with a null mesh adds nothing to the box. If the merged box is still inverted on any axis, nothing had geometry and I return without moving anything. The header comment should state the contract: no undo, no signal, nothing shared touched, so any thread may call it on models it made itself.

In the menu tests, the Model Gallery row leaves the missing-feature table. A new test triggers the entry and checks that the dialog is titled "Model Gallery" and parented to the window. It adds the cube file, expects a thumbnail png to appear in the model directory, and asserts zero projEdited signals, a clean document and title, and a model count of zero.